Running `kestrine sync` while a sync pass is already in progress fails. It exits 1 and prints that the client is not signed in or not ready. Asking for a sync while one is running should count as success, with a short message that sync is already under way. This matters so that scripts and users do not treat a busy client as broken.

Right now AnswerControl refuses a kSync request whenever the tray's ID_SYNC command is disabled. RunSync only accepts "requested" as success, so every other answer becomes exit 1 and the "not signed in or not ready" error. The sync command is disabled in two situations: when the client really cannot sync, and when a pass is already running. The second case is wrongly reported as a failure. I'll keep the tray's rule as the gate. When the command is disabled, I'll answer "running" instead of "refused" if work exists, initComplete_ is set, the user is signed in, and work is not ready. Answering "requested" and queuing another WM_WORK_SYNC would be the wrong fix, because the tray deliberately doesn't do that.

On the CLI side, RunSync treats "running" as kExitOk and prints "同步已在进行中". Any other answer, or a document that fails to parse, still returns the error. Tests should pin three things: "running" exits 0 and writes output, "refused" still exits 1 and writes to err, and an end-to-end sync request during a large upload finds the running message.